Loading and saving a very large catalogue is slower and more memory-hungry than it should be. On save, every row is first joined into one big text, and only then turned into file bytes. When the ANSI code page cannot hold some character, the whole text is encoded a second time as UTF-8. On load, line breaks are found one character at a time. I want large catalogues to load and save faster and with a lower memory peak. The files written must stay byte-for-byte the same, including the UTF-8 fallback with its mark.

Today `forEachLine` walks the text one character at a time, testing each one for `\n` or `\r` and folding a CR LF pair into one break. On save, `DiscList::toLines` builds the entire file as a single QString, sized up front. `encode` then turns that string into bytes. For ANSI it tries the code page, and on error it calls `withBom` to produce UTF-8 with its mark. So at peak the process holds the whole UTF-16 text and one full byte array. For a big catalogue that string is pure overhead, and the per-character loop leaves Qt's vectorised search unused.

For splitting, I keep two cursors, the next LF and the next CR, each found with `QStringView::indexOf`. A cursor is searched again only after `start` has passed it, so each kind of break is scanned at most once over the text. A file of lone CRs then needs one failed LF search rather than one per line. Searching for whichever break comes first on each line would look simpler, but with mixed or CR-only files it rescans the same tail over and over. The behaviour has to match the old loop exactly. Empty text yields nothing. A trailing break yields no extra empty line, trailing text without a break is still emitted, and CR LF still counts as one break. A test should cover LF, CR, CR LF, mixed breaks, a lone CR at the very end, and empty lines in between.

For saving, I want an encoder that takes pieces, writes the mark first, and reports whether everything fitted. `DiscList` can then hand over whole lines in chunks, and a `linesSize` count lets the encoder reserve its buffer. The ANSI fallback still needs a second pass, because the error may appear late. Rather than keep the text around, I re-run the producer for UTF-8, so the caller supplies a callable instead of a string. `encode` can keep its signature by wrapping a single append. Because the encoder now lives across many `appendToBuffer` calls, its flag probably has to change from Stateless to Default so that its state carries over between pieces.

Elsewhere, `CollectionFile::save` moves to the piece-based path. `replaceWithLines` reserves rows by counting with `forEachLine` instead of counting `\n`, which was wrong for CR-only files. The tests should check that `encode` and the new save give identical bytes for ANSI, for ANSI with a character the code page lacks (UTF-8 with its mark), and for the UTF-16 forms. They should also check that `linesSize` equals the number of characters actually handed over.